When a user edits or removes a registry value that the fleet manages, the tool refuses with a bare "access denied". That reads like a permissions problem. The user then tries running as an administrator, and that does not help either. The same thing happens when removing a key that holds a managed value somewhere below it. The refusal should say that the fleet manages the value, give the scope that placed it, and point to its administrators and morvix-fleet as the way to change it. On Windows, where there is no fleet, nothing should change.

Today a failed change goes through `outcomeOf(status, what, true)`. It turns ERROR_ACCESS_DENIED into generic words, sometimes with a hive-related sentence. The hive's fleet layer, though, refuses every ordinary change to a managed value with exactly ERROR_ACCESS_DENIED, and it refuses deleting the key that holds one too. So the user gets the wrong explanation. The hive can report which scope placed a value through `hiveFleetScope`, which returns ERROR_FILE_NOT_FOUND when the value is not managed. That is enough to say what is really going on.

I'll write one helper, `fleetHold(fullPath, name)`, that returns the explanatory sentence, or an empty string when nothing is held. With a name, it asks about that single value. Without one, it is a key removal, so it walks the tree below the key with `walkTree`. It stops at the first value that has a scope and names that value through `valueIn`. Reporting one culprit is enough to explain the refusal. The scope is the caller's own text, so it goes through `printableText`, and it is read into a 256-byte buffer, which `hiveFleetScope` cuts to size. On _WIN32 the helper returns an empty string and hive_fleet.h is not included, so Windows behaviour is untouched.

The sentence is needed in two places. `whyChangeFailed` diagnoses an earlier failure by probing, so it checks `fleetHold` after the name-length check and before opening the deepest key. Otherwise the open or write probe would report access denied again. `applyPlan` needs a new `outcomeOfChange` wrapper. It asks `fleetHold` only when the status is ERROR_ACCESS_DENIED, which keeps the tree walk off every other failure path, and otherwise falls back to `outcomeOf`. In `applyPlan`, a key removal passes a null name, a value removal passes the old name, and a set passes the new name. The scope query reads the published hive with a null transaction. A value that only becomes managed inside the caller's transaction would probably be missed, but the fleet agent owns those transactions, not this tool.

Tests should cover three cases. First, setting a managed value is refused with the fleet sentence and its scope. Second, deleting a managed value is refused the same way. Third, removing a parent key names the held value found below it. An unmanaged access-denied failure should still get the old wording, and a scope with unprintable characters should be shown escaped.